Converting an image to WebP in place writes a `.webp` file beside the original and deletes the original. That conversion should survive a restart of core just as same-name compression does. After core restarts on the same cache and the folder is included again, the image should show up under its original path with its original and compressed sizes. Both versions should still be served. Compressing it again should fail with ALREADY_COMPRESSED without touching anything. Restore should bring back the original and leave only it in the folder, with the `.webp` removed and the backup gone.

The restart test, InPlaceCompressionSurvivesARestartOfCore, only covers the same-name case. It compresses imgs/a.jpg with default options in a first Core and stops it with SIGTERM. It then reads the compressed bytes at the same path and checks the single backup file in cache/backup. A second Core on that cache includes the folder again and checks the reported sizes and the /original and /compressed endpoints. A repeat compress must fail with ALREADY_COMPRESSED, and Restore must put the original back and empty the backup directory. Nothing here exercises a format change, where the output lands at a different name and the original file is deleted.

That case matters because after a restart the only file left in the folder is a.jpg.webp, and the original exists only as a backup. The crash checker, CheckAfterRestart, currently tolerates exactly this gap. When an original is missing from its path, it looks up the journal row for path + ".webp" with FindUndo and counts the image as kept if the backup holds the original bytes. A restarted process therefore has not been expected to restore WebP conversions, only to keep their backups. I want it to restore them like any other compressed image. The checker should then count an image as lost whenever its original is not back at its path, unless a remove gave it up. That drops the FindUndo fallback.

I'd rather loop the existing test over two formats, "" and "webp_lossy", than write a second, near-identical test. The story is the same: compress, restart, inspect, refuse a repeat, restore. A loop keeps both variants in step. SCOPED_TRACE labels which format failed. A result_path, either the path itself or path + ".webp", covers the one real difference. Options go through CompressOptions with set_format, passed to the first CompressAndWait only. The refused second compress uses default options, which is fine because ALREADY_COMPRESSED should not depend on the requested format.

There are several edge cases. With WebP, the original path must not exist after the first run, so stdfs::exists(path) equals format.empty(). After the restart, the image must be reported by its original path (info.path() == path), not as some new image named a.jpg.webp. The compressed bytes to compare are read from result_path. The refused compress must leave result_path untouched and keep the one backup file. After Restore, the folder must hold exactly {"a.jpg"}. This holds in both variants, and it catches a `.webp` left behind after the original returns.

Beyond the test, core probably needs work. On Include it has to match a.jpg.webp against the journal row and report the original image. Restore has to write back the original and delete the result file. I still need to look at how the journal keys WebP rows and how Include treats a result file whose original is absent. CheckAfterRestart's comment and its lost-count logic change with it. It also iterates the folder for stray names, and that part should then keep catching leftover `.webp` files.

Together, the test should pin down four things for both formats. The compressed file size equals the reported compressed_size and is smaller than the original. Exactly one backup holds the original bytes. The restarted core identifies the image by its original path with correct sizes and serves both versions. Restore leaves the original alone in the folder and an empty backup directory.